The main window still lacks two groups of commands. Under Window, the "Transform" and "Render Settings" entries and their command-panel buttons do nothing. The File menu's scene commands (New, Open, Save, Save As, Merge OBJ) are also not wired up. A scene named on the command line is never opened. Closing the window drops unsaved changes without asking. The tool windows should open and close from their buttons and menu items. Scene files should be creatable, openable and savable. Unsaved work should be offered a save before the scene is discarded.

Right now the main form's header declares only a handful of shell commands. These are the material editor button, Render > Material..., the Geometry button and its Window item, asset tracking, and exit. There is also a shared ToggleWindow helper that closes a showing window and shows a hidden one. The scene-file section of the header is empty. FormCreate ends with a placeholder comment where the command-line scene should be opened. RefreshObjectList and the selection change only refresh the geometry window, because the transform tool window is not hooked in yet.

For the tool windows I want Button1 and ransform1 for Transform, and Button5 and RenderSettings1 for Render Settings, each with its own handler. The behaviours differ, so a single generic slot will not do. The Transform button toggles and then refreshes, while the Geometry button refreshes first. The Render Settings button only shows the window and never hides it. The Window items go through ToggleWindow. While I am in there I will reorder the declarations so each button sits beside its menu twin, and fix the comments. The material button is modal. RenderSettings2 is the Render > Material... item. Asset tracking shows the window or closes it. The selection paths also need to refresh Form_TransformTool when it exists.

For files I want public bool commands: NewScene, OpenScene, SaveScene, SaveSceneAs and QueryCloseScene. Each returns whether it went through, so callers such as close and exit can stop on a cancel. SaveScene on a scene still named "Untitled.lndrs" falls through to SaveSceneAs. SaveSceneAs keeps asking after a failed write until one succeeds or the user cancels. OpenCommandLineScene takes the first argument, with an overload that accepts a QStringList so tests can pass arguments directly. An unopenable file is reported only once the window is up, and the function returns false when there is no argument. The menu slots stay as thin wrappers. The private helpers are ConnectFileCommands, SavePrompt and WriteScene. ConnectFileCommands handles the dialog filters and menu connections and is called from the constructor. SavePrompt asks "Save changes to the Lunedra file before reseting?". WriteScene takes a std::u16string path and reports why a write failed. This means the header needs <string> and <QStringList>.

The tests should trigger each Window item twice and check the window is visible, then hidden. Button1 and Button4 should toggle. Clicking Button5 twice should leave Render Settings visible. The existing close test now meets the save prompt, so it has to script an IDNO answer to discard changes. The file commands want their own tests. These cover cancel paths returning false, Save on Untitled going to Save As, retry after a failed write, and a bad command-line path reported after the window is up.